Building a full seeded grid (seed the generator, clear the placements and shown cells, then fill) is written out inline in the one-solution puzzle setup. Other code needs the same grid from the same seed. A shared path is wanted so every seed keeps producing identical puzzles.

Right now prepareOneSolutionPuzzle does the whole grid setup itself. It calls std::srand with the seed and resets every placement to Placement{}. It zeroes a local used table of kUsedTablesSize and clears shown. Then it calls fillGrid starting at cell 0. After that it builds givensString and digs holes toward holeTarget(difficulty). This setup is probably wanted elsewhere too, and copying it risks the copies drifting apart. So I am moving it into one helper that takes the seed, placements and shown, and calling that here. Wrapping the whole puzzle function would not fit, because the other callers need only the filled grid, not the holes.

Order matters. srand has to run before fillGrid. Hole digging has to continue from the same random state, so existing seeds keep giving the same givens. The shared test fixture also gains the key-press helper, so more tests can drive the window. A test should confirm that a known code such as kCode still reproduces the same puzzle.